On the parameter page, the vertical scroll bar is sized from the window's height, not from the controls. It lets the page scroll past the last control into blank space, and it stays on even when every control already fits. The bar should cover only the part the controls hide below the visible area, and disappear when nothing is hidden.

Today SetPageScrollBar records the window rect in m_rcPage and the client height cy in m_nPageHeight. It then sets the range from those two values. OnVScroll takes its range as m_rcPage.Height() minus m_nPageHeight, so the bar spans the window's height and a little more whatever the controls are. Only pages that set m_bThumbStopsAtEnd clamp the target. I don't want to change the other pages, so I'll add an opt-in flag in the header next to m_bThumbStopsAtEnd, and CDlgParam sets it in its constructor.

With the flag set, the range comes from a helper, HiddenBelow(cy). It walks the visible children, adds m_nScrollPos back so each bottom is measured at scroll position 0, and returns how far the lowest one reaches below cy, or 0. When a resize shrinks that amount, I pull the page back to stay in range and hide the bar when it reaches 0. OnVScroll uses the same range and clamps for these pages too. A test should check that the bar is absent when everything fits, and that the page can never scroll past the last control.